Three things in the main window misbehave. While a recording is made or played back, the position counter beside the slider barely moves, because records arrive faster than it refreshes. The source selector's closed tool tip always gives the generic "live or recording" text, even when a recording is selected, so the user cannot see which file it is. Each Help > About opens yet another About box. The counter should keep moving while records flow, the closed selector should show the selected recording's path, and Help > About should show one box and bring it to the front.

Today `setPositionText` stores the text in `pendingText_` and calls `positionTimer_.start()` on every call. Starting a running timer restarts it. So when records come faster than the timer's interval, the timeout never comes and the counter stays still for as long as they flow. I want to start the timer only when it is not already active. Refreshing the label on every record would also work, but it would repaint far more often than anyone can see. With this check the timer still fires on its interval and shows whatever `pendingText_` holds at that moment, which is the newest text. A test should run the emulator at a high report rate, look at the counter's label and the slider every 50 ms during a record and then a playback, and expect several changes in each. For that it needs the on-screen label, so the header gets a `positionCounter()` accessor.

Each recording entry in the selector already has its full path in `Qt::ToolTipRole`, but the combo's own tool tip is set once in `buildToolBars`. In `onSourceChanged` I will read that item data and set it as the combo's tool tip. When it is empty, as for the live entry or an index of -1 after clearing, I fall back to the default text. That text then has two users, so it becomes one file-local constant. The existing selector test can also check `toolTip()` against the opened path.

`openAboutBox` builds a new `AboutBox` with `WA_DeleteOnClose` every time. I will keep it in a `QPointer<AboutBox>` member and stop deleting it on close, so closing only hides it. Each call shows, raises and activates that one box. It returns the box so a test can check that two calls give the same object. The header needs the forward declaration, the member and the new return type.